When the checker rejects a tip file, it gives only a short message, sometimes with a line and column. It does not say which rule was broken or how to fix it. Examples are a version that does not fit the ticket type, a number outside its range, a stray tag after the torwette tip, or bad encoding. Users end up guessing. Each rejection should also carry a stable error code and a German hint that names the element, the allowed range or the expected tag. When a problem lies elsewhere in the file, the hint should name that place. The existing message and its position must stay as they are.

Today a failure inside the document is thrown as a PlacedError holding a message text, a byte offset and extra columns. Errors found before the document, such as an empty file name, are stored directly as an Error with just the text. failAt and failInContent take only the offset, so there is no way to say why something failed. The catch in run turns a thrown Error into the outcome. Line and column are worked out from the offset only when needed, and that lazy counting is worth keeping.

Every failure needs to grow a code and a hint, so I am replacing PlacedError with a Failure struct. It holds the text, the code, the hint string, a flag for whether the message names a place, a flag for whether the hint names a place, the offset and the extra columns. Some failures have no place in the message but do have one in the hint, for example "the tag is missing; the element began at line X". failWithoutPlace therefore gets an overload that takes a hint place. I considered formatting the hint at the throw site, but that would force counting lines at every throw. It also could not cover hints that depend on rereading the file. So errorOf composes the final Error after the throw: it calls placeOf at most once, passes the message through positionError when the message names a place, and wraps the hint with lvxHints::atPlace when needed. For invalidUtf8 it replaces the hint with encodingHint. Before that, resultOf finishes reading the file, so that an encoding or size failure further on still takes precedence over a content failure. The try and catch move from run into checkDocument.

The hints need context that the throw sites do not have today. checkNumber gains the element name and an optional range note, so a message can say "1 bis N" with grouped digits. readNumberElement takes a string_view and strips the leading slash from the closing tag to get that name. failTag asks a new explainTag for a code and a hint. To explain a tag that shows up after the torwette tip, the parser remembers in torwetteInTicket whether that tip was seen. whereCodeIsMissing classifies a missing filter code. The number-list checks get separate failure helpers for the cases "digit expected", "comma expected" and "after the last number". textFromHere gives hints a snippet of the text that follows. For failures before the document, a diagnosis file rereads the file to explain an open failure, a size problem or bad first bytes.

In the header I keep the version content only when versionMajor is neither 3 nor 4, because content moves on when the next tag is read. A version mismatch and an unknown version now get different codes. Since failAt never returns, the second failAt after the mismatch branch is only reached for unknown versions.

Edge cases: a failure with hintNamesPlace but no placed flag must still count the place for the hint without turning the message into a positional one. extraColumns must only add to the message's column. A content failure must still lose to a later size or encoding failure. Besides this file, the error, header, lotto, joker, scanner and diagnosis sources all need updating. Error needs code and hint members, and the error_codes and hints headers must exist. Any place that still catches Error, or that throws PlacedError, needs a look.

Tests should check that every existing message text and position stays exactly the same. They should check the code and hint for each failure kind, including version mismatch versus unknown, an out-of-range number showing the grouped bound, the hint after the torwette tip, and the hint place for failures without a place in the message. They should also check that an invalid UTF-8 byte late in the file wins over an earlier content failure.